Repairing a damaged table is a one-shot affair. It runs a single pass and reports success even when verification would still find faults. If it goes wrong it can leave the files worse than it found them. When a header is too damaged to read, the repair has nothing to fall back on. And when a record has to be deleted because its index keys cannot be rebuilt, its contents are simply lost.

A repair should not claim success until the table verifies clean. A failed repair should leave the files exactly as they were. Callers should be able to point at a sound, empty table of the same structure whose headers can stand in for unreadable ones. The repair log should record what each deleted record held, so the user can enter it again.

Today RepairTable does everything in one go. It checks that the cursor is closed and exclusive, turns on repair mode, runs the record pass (and the other file checks) once, and turns repair mode off. Nothing confirms the result. A mend that exposes a fault an earlier one had hidden goes unnoticed, and the caller hears success. In RecordPass, when RebuildKeys fails, the record's blobs and the record itself are freed and an entry is hidden as deleted. The log says only that the record was deleted, not what it contained.

I will make the existing body into RunPass, a single pass of verify or repair, and build RepairTable on top of it. In verify-only mode RepairTable just runs one verify pass with the caller's handlers. In repair mode it first releases the idle table from the directory, raising on a negative result. It then sets the files aside as copies. Next it applies THeaderRescue, checks versions, and probes the index header. After that it loops: repair, then verify. VerifyFaults collects the log lines, dropping those that start with "Verification of table ", and an empty list means the table is sound.

I considered a single repair with a trailing verify, but mends cascade, so a bounded loop of kRepairRounds (3) is the better fit. On the last round the remaining faults go to the log and kErrRepairIncomplete is raised. Verification installs its own log handler, so after each verify I put the caller's handler back with SetRepairLogHandler.

For the rollback, everything after setting files aside sits inside a try. On any exception, if the table is not in memory and it can be released again, PutFilesBack restores the originals. The copies are deleted only when CopiesUnneeded says so, and then the exception is rethrown. On success the aside files and the repair copies are deleted. In-memory tables have no files, so they skip the copying. I still need to check that PutFilesBack and CopiesUnneeded handle an empty aside list.

The header template is optional. ProbeIndexHeader does nothing unless the rescue has a template. With one, it opens the table in repair mode and calls VerifyHeader on the index file. Any engine error there or on close marks the header unsound, and ReplaceIndexHeader then puts back the template's header. Without a template, the existing header checks mend what they can. The header comment notes that kErrNothingToSave can come back when no whole record is left. TStrataTable::RepairTable gains a template directory and builds template_base from it plus the bare table name. The fuzzer uses a high bit of the input to choose a template.

For the lost-record report I add HeldTexts. It walks the fields, skips blobs and fields that are not stored, and reads each into a zeroed buffer sized to the field. It converts the value to a string capped at kMaxFieldText + 1 and joins the pieces as `Name "value"`. Engine errors, nulls and failed conversions are skipped, so the report survives partly bad data. It must be called before FreeRecord, while the buffer is still valid.

Tests should pin down the following. A repair on a still-faulting table raises kErrRepairIncomplete and leaves the original bytes in place. A clean repair leaves no aside files or copies behind. A template fixes a corrupted index header. The deleted-record log line includes the field values. The fuzzer also treats a repair that reports success while verification still faults as a failure.